The bombard damage list is saved and loaded by two separate hand-written routines that must list the same fields in the same order. Nothing ties them together, so a field added to one and missed in the other corrupts the save format without any error. Other save files in the game are moving to a single shared description of their fields for both directions. The damage list should follow suit. It has to keep exactly the same byte layout as now, and loading must still refuse a record count the file cannot hold before allocating anything.

Today m_Save writes the in-use flag, a word count and then three integers for each record: damage, attacking unit, target unit. m_Load clears the list and reads the same fields back. Before it reserves capacity, it checks that count times six does not exceed the bytes left, and it raises f_count one record at a time as each record is read. The two routines repeat the layout by hand. Nothing forces them to stay in step, and that is the real weakness.

I'll write one template, m_Fields(F&, Self&), that walks the fields once through a field object. The field writer and field reader from Io_Fields.h drive it, as they already do in the map region, empire and action timer code. Self is const on save and mutable on load, so one body serves both directions. The count is copied into a local word. On save that copy simply holds f_count. On load it receives the value read from the file. The parts that only apply when reading sit behind `if constexpr (F::reading)`: the six-bytes-per-record check against m_Reader().m_Bytes_Left(), then m_Set_Capacity, then the step-by-step update of f_count. That keeps the existing behaviour where a read that fails halfway leaves f_count covering only the records that are complete. I'm not moving the bounds check into a shared count helper, because the map code's count helper takes an integer count and a per-entry minimum, while this field is a Word. Keeping the explicit check also keeps the same EInOutError and message. m_Load still calls m_Clear first.

Records are filled in place through self.f_records[j] rather than through a temporary, which is fine because capacity is set just before. The three integers go through a single variadic f.Integer call, so the writer must emit them in argument order. I'll need to confirm that against Io_Fields.h. The header has to declare the template member. It probably also needs to befriend nothing extra, since it is a member.

Tests should check that save and load round-trip with zero, one and several records, and that the bytes are identical to what the old writer produced. They should check that a count larger than the remaining bytes divided by six throws before any allocation. A truncated record stream should leave f_count equal to the number of complete records.